Each GUI benchmark program repeats its own main, and the copies have drifted: some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, and only some shut Google Benchmark down. All of them should start and finish the same way.

Today this workbook-append benchmark's main always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It keeps a tq::ScriptedMessages on the stack so message boxes answer themselves. Then it initializes and runs the benchmarks and returns without calling benchmark::Shutdown. The JPEG and open-floor benchmarks only set offscreen when the variable is empty, and they do call Shutdown. The marker benchmark behaves like this file. I am moving all four onto one TQ_GUI_BENCHMARK_MAIN() from a shared gui_bench_main.h, so the environment check and the shutdown step live in one place.

The shared main has no hook for per-program setup, so the ScriptedMessages instance becomes a namespace-scope object. It is created with new and never deleted, so no destructor runs after the application object has gone. It is now constructed before main and before QGuiApplication exists. I still need to check that its constructor does not need a running application. A test should run this program with QT_QPA_PLATFORM unset and set, and confirm no message box blocks the sixth save.